Deeply nested math layout is slower than it should be: scripts on scripts, groups inside groups, and coloured content keep copying a box's whole item list every time it is wrapped again. Putting a background under coloured content, for example, rebuilds the entire list just to add one item at the front. The cost grows quadratically with nesting depth. Joining and wrapping boxes should stay roughly linear in the total number of drawn items, and drawing order must not change.

Today append_box_at moves a box's items onto the end of a std::vector<MathItem>. It has one shortcut: when the target is empty, it takes over the box's vector whole. That shortcut only helps when the big list happens to be placed first. Inserting at the front still rebuilds everything. The colour path in color_atom builds a new vector, pushes the rectangle, and moves all the content items after it. So when a large box goes under a small one, or gets a prefix, every item is moved again at each level.

I want a list that can grow cheaply at both ends: two vectors, with front_ holding the leading items in reverse order and back_ holding the rest in order. Indexing maps across both. append and prepend swap with the other list when that list is larger, so only the shorter side is moved. append skips that swap if back_ already has spare capacity for the incoming items. That lets hpack_atoms reserve once and keep filling its own buffer. Each call empties `other` afterwards.

The MathBox field, the append_box_at signature, and color_atom (which becomes a push_front) all have to change. Other users of items probably need a look: they now get index-based iterators, not vector ones.

Tests should check order after mixed push_front, append, prepend and swaps of unequal sizes. They should also check that colour rectangles still draw first.